When several chord results are selected and the list is re-sorted, for example by difficulty, only the first selected fingering stays selected. The others are dropped, and the current row is lost. Sorting should keep every selected fingering selected in its new row, and the current row should move with its fingering. This matters because the selection feeds other actions, such as adding chords to the sheet. Toggling back to the search order should give the original selection and current row again.

Today ApplyOrder reads List().SelectedRow(), maps that one row to a list index with model_->ListIndex, applies the new order, and then calls SelectRow on model_->RowOf of that index. The comment justifies dropping the rest because they "would be scattered over the new order". That is a real cost. Each selected fingering has to be re-found in the new order, and calling RowOf once per selected row could be expensive when many are selected. This also relies on the view offering nothing better than SelectRow, which picks one row and resets everything else.

My plan: before reordering, walk the selection's ranges and set a bit in a vector<bool> indexed by list index. I also remember the list index of CurrentRow. After SetOrder, I make one pass over all rows and build a RowSelection from rows whose index has its bit set, noting the row holding the current index. The cost is one pass over the rows regardless of selection size. I guard indexes with index < chosen.size(). When the model shows a notice or nothing is selected, I skip all of this and just reorder. The view needs a new SetSelection(selection, current) that replaces the selection, sets current and anchor (falling back to the selection's first row if current is out of range), scrolls, and emits SelectionChanged. RowSelection::Add should gain a fast path so that ascending single-row adds append or extend the last range instead of doing a lower_bound merge.

Tests should cover the new Add cases, including extending the last range and touching an earlier one. They should also check that after sorting the selected fingerings match as a set, the count is 3, the current fingering stays current, and the board follows the first selected row. Finally, returning to the search order should restore the original ranges with current row 2.